The recording fake of the main view in the test helpers is more verbose than it needs to be, and it lacks the SPDX licence line that the other test sources are getting. Each of its read-back accessors repeats the same few lines: note the call, then return a stored value. The child-process counter also keeps a one-use local. The wanted outcome is a shorter, uniformly formatted helper that carries the GPL-3.0-or-later identifier. The ops it records and the values it returns must stay exactly as they are, because the batch tests compare those op lists word for word.

The fake view records every call in `ops`, a mutable string list. The getters `rowCount`, `selectedRowText`, `outPathText`, `customText` and `presetButtons` are each written out in full. Each appends its own name to `ops` and returns a member: the size of `rows`, the selected row's text, `outPath`, `custom` or `buttons`. The five bodies differ only in the label and the value, so they are the same code written five times. That makes the class longer than it needs to be, and a new getter invites copying one of them and slipping the label.

I want one private helper template, `read(op, value)`, that appends the op name and hands back the value. Each getter then becomes a single line. I considered a macro, but a template keeps the types checked and reads clearly in a header. Two details matter for keeping behaviour the same. First, the helper has to be const, because the getters are const; `ops` is already mutable, since the const getters write to it now. Second, the arguments are evaluated before the call, so `rowCount` still reports the size at the moment of the call. The recorded text comes from `QString::fromLatin1`, which produces the same string as the literals used today. The `setLampColour` line is too long, so I split its `arg` chain without changing the text it builds.

In `childProcessCount`, the `ours` local is used once. I fold its test straight into the `if`. The counting stays the same: a process counts when its parent pid equals `getpid()`, and, if `endedOnly` is set, only when its state field is "Z". The file also gains the GPL-3.0-or-later SPDX header, like the other test sources getting it.

The other test files are being reworked at the same time: helpers renamed, the fixed expected step lists rebuilt. The batch tests compare op lists exactly, so the real check is that those tests still pass with the refactored fake unchanged in what it records. Any drift in an op label, or in when a getter is logged, would show up there at once. No new test is needed, since the behaviour is the same and the existing expectations already pin it down.